The piped-child test file, like several neighbouring library sources, does not match the output of the project's configured formatter. Its angle-bracket includes sit in separately ordered groups with a blank line between them. Some statements run past the column limit, and trailing comments are not aligned. Running the formatter therefore rewrites the file, so formatting checks fail and unrelated whitespace churn ends up in real changes. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The test file currently keeps its system headers (fcntl, signal, sys/wait, unistd) apart from the boost and gtest includes, and puts gtest/gtest.h after the boost headers, followed by a blank line before the standard headers. The formatter evidently sorts the angle-bracket includes alphabetically, with the .h headers in a block of their own. That puts gtest/gtest.h between fcntl.h and signal.h and removes the blank separator. Project-local quoted includes remain their own group. A few lines in the file exceed the limit, probably around 120 columns: the two async_read calls in exchange and the sleep loop in gone_within_seconds. The trailing comments in DroppedChildIsReapedWhenItExitsAndNeverKilled are also unaligned.

The right fix is to run the formatter over the file and accept what it gives, not to hand-wrap lines or regroup includes by taste. Hand edits would drift from the tool on the next run. Adjusting the configuration to fit today's layout would fight the choices the rest of the code base already follows. The same pass has to cover the other sources it touches: the renderer file, piped_child.h and its implementation, and another header. These get the same include regrouping, comment alignment and rewrapping. Some lines there get joined rather than split, such as the PipedChild::spawn signature and the tail of is_white_space, because they fit within the limit.

None of this alters tokens, only whitespace and the order of includes. One point needs care: reordering includes could change behaviour only if a header relied on an earlier one, and putting gtest among the system headers should be harmless. A build is still worth running to confirm it. No new test is needed. The existing tests, including the check that a dropped child keeps running and is reaped after it exits, should pass unchanged. A clean formatter check on these files is the real evidence of success.